Nothing checks that `fileexist` finds a file whose script path contains two-byte Shift-JIS characters such as 表 or ソ, whose second byte is the backslash code. Scripts normally write Japanese folder and file names with backslash separators. If those trail bytes were read as separators, lookups would silently fail. I want a test proving such paths resolve to the UTF-8 names on disk.</want>

The current `FileExist` test covers backslash and forward-slash separators, any-case names, a top-level file, a missing file and a directory name. Every path in it is plain ASCII. The risky case is a Shift-JIS lead byte followed by a trail byte equal to '\'. 表 and ソ both do that. Converting "表\ソ.txt" to a host path has to keep each of those characters whole and treat only the real separator as a directory break. If it doesn't, the path is split in the wrong places, or the bytes decode to something that doesn't match the UTF-8 names written to disk. The split tests elsewhere already check that two-byte characters stay whole, so a matching check belongs with file lookup. I am extending the existing test rather than adding a new one: write "表/ソ.txt" through `GameDir`, add `fileexist %5` on the backslash form, and expect a sixth "1". Choosing a character whose trail byte is '\' in both the directory and the file name checks both positions at once.

While in this file I am also putting braces around the `EXPECT_EQ` inside the unbraced `if` in the `FindIniValue` loop. The gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning. Behaviour does not change.